Picture look-ups currently bend a name the user typed into a file name. "トマト/ツナ" becomes "トマト_ツナ", and "." or ".." becomes "_". As a result, a dish can quietly pick up some other file's picture. A name that no file can carry should have no picture, and NOPIC.JPG should stand for it. Every look-up, import and print should follow the same rule.

Right now fileStem turns "/" and "\" into "_" and maps "." and ".." to "_". findPicture and loadPicture then look up that stem with .bmp, .gif and .jpg. Because of this, two different keys can land on the same file. "トマト/ツナ" would find a picture that really belongs to "トマト_ツナ", and ".." would show whatever "_.jpg" happens to be. Mangling the name hides the fact that the key cannot name a file at all. I want a plain yes or no instead. I'll replace fileStem with canNamePicture, which is true only when the key is non-empty and picture_names::nameProblem(key) finds nothing wrong. Reusing nameProblem keeps the look-up consistent with the check that imports probably already apply.

findPicture and loadPicture then look up the key itself and return nothing when it cannot name a picture, so the placeholder shows. Every other caller of fileStem, such as import or print code, still needs a look so it can switch over. A test should pin down that a "/" name and ".." find nothing even when "_" files exist, and that ordinary keys still resolve in precedence order.